The language tests for the desktop programs (LevelMonitor and SrvSetup, maybe more later) each repeat the same steps. Each one installs the translator for the locale ctest set and checks the expected language was chosen. Each one looks up named controls and compares their captions against a Russian/English table, and checks the catalogue for faults. The copies have already drifted: SrvSetup's caption lookup ignores group box titles while the monitor's handles them. I want these steps to live once, in the shared checks header both tests already include, so every program's language test checks captions and catalogues the same way and new programs can reuse them.

Today both test classes do the same work by hand. In initTestCase they read KAVRIN_EXPECT_LANGUAGE, insist it is "en" or "ru", set FEnglish and compare kavrin::InstallTranslator's result with it. Their caption tables declare the same three columns, name, russian and english. Their row slots fetch the row, find the control by objectName (or take the root when the name matches the root) and compare its caption. Their catalogue slots run CatalogueFaults and join the faults into the failure message. The shared header already holds CatalogueFaults and the Russian-leftover checks, so it is the natural home for the rest. The copies are not identical: the monitor's Caption tries QGroupBox, QAbstractButton and QLabel in turn, while SrvSetup falls back to windowTitle and checks only buttons and labels. The monitor's version is the more complete one, so I'll move that one, taking const widgets.

I'm choosing helpers that each test calls from its own slots over a base test class. QtTest slots are found by name through moc on each QObject, so the data and test slots still have to exist in every test class. Small free functions keep each class's tables and slot names where they are.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the translator check lives in a helper, a failure returns from the helper and initTestCase would carry on building the window. So the helper reports the language through a bool reference, and each caller checks QTest::currentTestFailed() and returns before building its forms. QFETCH works inside the row helper because it reads the current test's data row, not anything tied to the slot. The root control comes in as a QWidget* so either form can be passed.

The header now needs QApplication for qApp, QTest, and l10n/translator.h. The two tests can drop their own translator include, and SrvSetup can drop its widget includes and its local caption logic. SrvSetup's lookup gains group box titles, so a table row naming a QGroupBox would now compare the title instead of windowTitle; I'll check its rows still hold. To verify, both tests should pass under the en and ru ctest runs with unchanged tables. A run without KAVRIN_EXPECT_LANGUAGE should fail in initTestCase without going on to build the windows.